Data-aware check boxes from another library (TRzDBCheckBox) draw their own check glyphs, so they do not match the rest of a skinned form. When the skin has check-box support, these boxes should show the skin's check frames. When the skin is removed, they should go back to their own glyphs.

Today a TRzDBCheckBox gets no skin at all, because none of the class rows match it. It cannot be treated as an ordinary check box, since it paints its own glyphs. What it does offer is a published bitmap, "CustomGlyphs", with nine slots, plus the switches "UseCustomGlyphs" and "TransparentColor". So I'll attach a box-style skin with no message hook, deriving from TSkinBox so colour handling stays as it is. On attach and on Refresh it fills those slots from the skin's check bitmap. If the skin has five frames, the fifth (grayed) goes into slots 3, 6 and 9. The empty area is keyed magenta (16711935). Turning UseCustomGlyphs off and then on makes the control reload the picture.

Edge cases: a skin with fewer frames skips the slots it cannot fill. A control without the properties must not throw out of the skin, and a control that is being destroyed must not be touched. RestoreColor and the destructor both switch UseCustomGlyphs back off. The ClassRows table needs a row keyed on the upper-cased class name and xcCheckBox. A test should check the slot-to-frame mapping, one reload, the transparent colour, and that deleting the skin restores the box's own glyphs.